The data check reads the level definition file and the level schema on its own and reports what it finds. It never asks the level module what it makes of those same files. If the module builds a different curve from the one the checker reads, or cannot run on the files at all, the check still passes. The check should run the module the user names on the resource directory and report when its curve differs from the checker's table or when the module fails.

At present RunDataCheck takes only the resource directory. It runs CheckLevelDefine on Rule/LevelDefine.ini and CheckLevelSchema on Struct/LevelSystem.xml, merges their findings, and computes the status. Missing files win, then findings, then clean. The module plays no part, so a gap between what the checker reads and what the module loads cannot show up. The curve code now reads a curve from a running module through ILevelSystem with ReadLevelCurve, and there is a CompareWithModule helper that produces a "module-differs" finding. That gives me the pieces to close the gap.

I'll give RunDataCheck a module path. A local helper will create a Host on the directory, load the module library, start it, and hand ReadLevelCurve(*host.LevelSystem()) to CompareWithModule along with the checker's LevelDefineCheck. I'm not reusing LoadLevelCurve here because it returns a status and an error string. The check wants findings, and it wants the module's curve compared with the checker's table, not just read. If loading or starting fails, the helper returns one "module-failed" finding at line 0 that carries host.Error(). I only run the module when levels.read is true. Without a readable file the module falls back to defaults and a comparison would be noise, and kCheckMissingFile already wins in that case. Module findings count as findings, so they move a clean run to kCheckFindings.

The callers of RunDataCheck need the new argument, and that probably means the command-line parsing too. The header comment should say that the module is run. Tests should cover three cases: a module that agrees yields clean, a module whose table differs yields module-differs, and a library that fails to load yields module-failed. A missing LevelDefine.ini should still return kCheckMissingFile without the module being run.